When ingest, enrichment or stats fail, the error shown to the user reads "(exit exit code: 2)", with the word "exit" doubled. The status part should read "(exit code 2)" instead, for example "Ingest failed (exit code 2): ...". It is the first line someone reads when a background job breaks, so it should be clean and consistent across all three jobs.

The doubling comes from two places that both add "exit". exit_status_text already returns "exit code: N", or "killed by signal N (NAME)". Then failure_text, for the whole-database jobs, and run_stats each wrap it as " (exit " + status + ")". So a code-based failure reads "exit exit code: 2", and a signal probably reads "exit killed by signal ...", which is also wrong. I drop the "exit " prefix at both call sites so the callers only add the parentheses. I also change the helper's wording to "exit code N" without the colon, and update its header comment to match. The alternative, taking "exit" out of the helper and leaving it in the callers, would still produce "exit killed by signal" on signal deaths. Keeping the helper self-describing handles both cases. The hex form for codes with the top bit set keeps working through the same helper, though the exact hex output still needs a check against the new wording.

The tests should pin the exact strings. Those are "Ingest failed (exit code 2): stdout: out\n\nstderr: bad\n", the enrichment case with the U+FFFD replacement, which gives "Enrichment failed (exit code 1): ...", and "Stats failed (exit code 2): broken\n\nstdout: partial\n". The desktop window test also sets stats_error by hand with the old text, so it needs the new wording too. Other tests of exit_status_text itself probably need updating as well.